The flow layout test that checks same-size items keep to the columns of a full row only tries item gaps smaller than the 20-point gap the item sizes are worked out from. The case where the two gaps are equal is left out, so the row fills the width exactly. With three columns the item sides come out in thirds of a point, and rounding in their sums could push the last item onto a new row. The test should also cover that case.

The test loops over three grids: 375 points with 2 columns, 500 with 3, and 700 with 4. Each item's side is (width − 20·(columns − 1)) / columns, and the layout's own gap between items is 0 or 10. Because that gap is below 20, every row has slack and floating-point error never matters. The awkward case is a gap equal to 20. Then side plus gap, summed across a row, equals the width exactly on paper. But a side like 260/3 or 460/3 is not exact in binary, so the sum can land a hair over the width. A layout that probably compares positions strictly against the width would then wrap the last column.

I'll add 20 as a third gap, and add a 300-point, 3-column grid whose sides are 260/3. There will then be two 3-column grids, so the scoped trace also has to print the width to tell failing cases apart. The comment should say why the equal gap matters. The test should pin down that the items fill the full row's columns for every count from 1 to 7, whatever the gap. If it fails, the layout's fit check needs a look for a tolerance.